Every file record in a search carries a picture size and tag-cut fields, even though most searches use none of them. The largest case, a search for exact duplicates, uses neither. That costs memory on every record. Records should shrink, and tag-ignoring and picture searches should behave as they do now.

ApplyTagCuts currently writes the parsed cuts straight into r.CutFromFileStart and r.CutFromFileEnd, but only when the two cuts fit within r.SIZE and each fits in 32 bits. The record now drops those fields, and PicWidth and PicHeight with them. It keeps only an Extras index into a side store that CStringCollection2 owns. So here I have to go through s.files.EditExtras(r) and set cutFromFileStart and cutFromFileEnd on the RecordExtras it returns. When both cuts are zero there is nothing to leave out. In that case I break early so that no extras entry is created, and the record keeps Extras at 0. EffectiveSize then returns SIZE directly, and Extras() reads zeros. The misread-tag path and the message logging stay the same.

Every other reader of the cuts has to switch over as well. That means CreateHashFromFile, CompareFileOf and EnsureDigest, and the test helper should follow the same rule of creating extras only when the sum is nonzero. The picture-size writers probably still need a look. Tests should check that a digest covers only the range between the cuts, and that an oversized cut still fails with the same error.